Importing a text file whose path names a FIFO or a device hangs forever. Opening a pipe nobody writes to blocks, and reading a device never ends. The import should fail promptly with an access error, as it already does for a folder, and not freeze the application.

ReadExistingTextFile opens the path with POSIX open(O_RDONLY | O_CLOEXEC) so it can tell why a read fails. It then checks fstat and rejects only directories with EISDIR before calling readAll. A FIFO with no writer blocks inside open itself, so the fstat check is never reached. A character device or a pipe that does open makes readAll run without end. Checking the type with stat before opening would leave a race and would still use a blocking open. Instead I add O_NONBLOCK so open returns at once. I then require S_ISREG after fstat and reject everything else, keeping EISDIR for folders and using EINVAL for other types. For a regular file the flag is harmless.

How EINVAL maps to the reported error still needs a look; the test expects ErrPathFileAccess. The test should create a fifo in the temp directory with mkfifo and assert that ImportTxtFile throws that error without hanging. It sits beside the existing missing-file, folder and bad-path cases.